The tray menu's "Chat : Lire les messages" and "Envoi multiple..." items do nothing, and clicking a connected person only reports a machine index. The messaging window should receive chat messages as well as presence, so those items and entries open it to read received messages, send to several people, or write to that person.

At start-up, step 7 hands CreerFenetres a single TPointUDP, and that is the only endpoint the messaging window gets: presence datagrams. Nothing listens for actual messages, so the menu commands have no window to open. The change in CreerFenetres has it take a ReseauChat, declared in messaging/UChat.h and built from a presence point plus a TServeurMessages. Here the program builds that pair with default construction, where it used to pass a lone TPointUDP. I bundle the two into one aggregate rather than adding a second parameter. That keeps one call site per caller, and tests can build a loopback pair on free ports through a single helper. The include moves from PointUDP.h to UChat.h, which probably brings in both types.

The main window wires LireMessages and EnvoiMultiple to the menu. Both do nothing when the chat does not exist yet or after stop. AfficherMessagesRecus forwards to LireMessages, and the main window also exposes notifications and a bureau. Tests should pin down three things. The two items are now visible. Triggering a person entry sets MachineDestinataire and SurnomDestinataire and shows the window. The existing loopback tests still pass with the two-endpoint setup.